The first-screen benchmark for the data grid prepares its measurement by hand. It warms up text painting before the clock starts, then repeats the view's first-rows read and paints the full screen. These steps are written out inline, so any other benchmark that wants to time a grid's first screen has to copy them and keep them in step by hand. I want this preparation and painting sequence in one shared place so grid benchmarks measure the same thing in the same way. The output and the failure when no rows are read must stay as they are.

Today firstScreen does two things inline. Before the clock starts, it grabs a throwaway QLabel with some text and processes events. This is so fonts and painting are warm, like they would be by the wizard's field step. After SetDataSource, it loops up to 100 times, repainting the viewport and processing events until the model reports rows, then grabs the whole grid. It reads grid.model()->rowCount() in three places: in the loop, in the no-rows check, and in the printf.

I'll move both steps into bench support, in a new grid_screen header with warmUpPainting and paintFirstScreen. I'm putting them there rather than in bench_support.h because that header probably has no Qt widget dependency and should stay that way. paintFirstScreen returns the row count it ended with. The caller then uses that one value for the empty check and for rows-read, so it no longer reaches into the model again. The QLabel include goes away here since the label lives in the helper now.

The timing points stay the same. The warm-up runs before start, and shown is still taken right after the grid has been painted in full. The helper has to keep the 100-iteration bound, the stop on the first non-zero row count, and the final grab(). If it doesn't, first-screen-ms changes meaning. A check should confirm that a table that yields rows prints the same four fields. It should also confirm that an empty or unreadable table still returns 1 with the "read no rows" message. Any other grid benchmarks should probably switch to the helpers as well.